When the terminal downloader is stopped by SIGTERM, or by a bench's stop request on Windows, it reports the stop exactly as it would a Ctrl+C. Users and test benches cannot tell a request to end from a keyboard interrupt. The stop should be named for its real cause, for example "terminated (SIGTERM)" as opposed to "interrupted (Ctrl-C)".

On the POSIX side, Wait polls the signal pipe and takes only a count through signal_pipe::TakeSignals. TTerminalLoop then calls OnInterrupt once per interrupt and passes nothing, so the face never learns which signal arrived. I need the number of the last signal. The pipe's bytes probably carry the signal number; the read loop can keep the last byte of each read and hand it out through an optional out-parameter, so callers that only want the count are not affected. Wait then sets a Terminate flag on TWoke when that last signal is SIGTERM. On Windows the stop event means a request to end, so it sets the same flag. I only track the last signal, not every one, because when several signals arrive together the most recent decides how the stop is described.

The wording differs by platform: "terminated (SIGTERM)" on POSIX and "terminated (asked to end)" on Windows. So InterruptName belongs in terminal_platform, and TTerminalLoop forwards to it. OnInterrupt has to take a bool, which means the TTerminalFace lambda changes too. The stopped-console tests should check that each signal puts its own name into the "What happened" log line.